The About box credits only the Rubicel authors. The built-in annotated map shows Martian feature names but does not say where those names come from. The About text should credit the naming source, the IAU WGPSN and the USGS Gazetteer of Planetary Nomenclature, so users know the names are official.

Right now kAboutText ends with the copyright line "(c) 2007 the Rubicel authors". Nothing in it credits the origin of the feature labels on the annotated map. I plan to add a blank line after the copyright line, followed by one line: "Feature names: IAU WGPSN / USGS Gazetteer of Planetary Nomenclature". The copyright line then needs a trailing newline. I am keeping the credit in the existing About text instead of opening a separate dialog, because it is a short attribution and the About box is where users look for credits. One thing still to check is whether the About box sizes itself to its text. The new line is longer than the others and could wrap or be clipped.

I also plan to shorten the comment on showAnnotatedMap. It should say that the map state and the check marks stay as they are, and that the scroll bars are decided for the picture's size. The current wording that the picture is wider than the window at its start size should go, because the comment shouldn't depend on that. The function's behaviour does not change. A test could check that kAboutText contains the attribution line.